The code that turns one column of the character's dot grid into a byte exists twice. The cell tooltip and the conversion pass that writes bytes to the file each compute it separately, and slightly differently, so the value shown over a cell could drift from the value actually written. The "Completed" notice and the problem notice also each build the same warning box by hand. I want one shared definition for each, so the tooltip always reports exactly the byte that gets written and every warning looks the same, with no visible change to behaviour.

Right now `cellToolTip` builds its byte by ORing `dot(column, bit) << bit` for every bit up to `CharacterGrid::kBits`. `ConversionPass::veskoutput` instead walks the bits from high to low and adds `1 << bit` only where the dot equals 1. If the dots are only ever 0 or 1, the two agree, which is probably the case, but I should still check how the grid is filled. Either way, two formulas for one fact is how they drift apart. I'll give `CharacterGrid` a member that returns a column's byte, using the `== 1` form that the writer already uses, because the file output is the value that matters. Then the tooltip and `veskoutput` both call it. The tooltip keeps its `hasCell` guard in front, and the new member does no bounds check, so callers still have to pass a valid column. `veskoutput` already loops only up to `CharWidth`.

The two message functions differ only in their text, so `showCompleted` and `showProblem` will both pass their text to a private helper. It builds the Warning box with OK alone, titled with `kApplicationName`, parented to the form, and shown modally, just as both do today.

While I'm here, `selectSymtypeOfCharWidth` casts to `std::size_t` twice and to `int` once, and checks the range in two parts. If I cast `CharWidth - 4` once after the int subtraction, a negative result wraps to a very large value, so the single `index >= Symtype.size()` check rejects both ends. Tests should check that the tooltip byte equals the written byte for a few patterns, including all bits set. They should also check that a `CharWidth` below 4 or beyond the options leaves every option unchanged, and that both notices still come up with the same title and icon.